The pump-driven timer is its own standalone type. The main window's timers sit behind a Qt-side interface. So the window logic, which is moving into the core, cannot drive a pump timer, a Qt timer or a test fake through one shared timer interface. The pump timer should be usable wherever the core expects a timer.

Today TPumpTimer is a plain class. It has its own SetInterval, Interval, SetEnabled and Enabled, plus a public OnTimer std::function, and fires from the creating thread's TMessageQueue pump steps. The window's three timers are IWindowTimer objects from the app layer. The window logic is moving into a core controller, and the window becomes only an IMainView. That controller needs a timer abstraction that lives below the app layer, and the tests' fake needs to implement that same abstraction. I'm making TPumpTimer derive from ITimer in common/base/timer.h, with its methods marked override. This is simpler than writing an adapter around TPumpTimer, which would only add a second object to keep in step.

The OnTimer member comes off TPumpTimer, which probably means ITimer declares it. I need to check that TMessageQueue, a friend, still reaches it and that callers assigning OnTimer still compile. ITimer must have a virtual destructor, because the destructor now overrides and callers may own the timer through the base. I'm also stating in the comment that the queue is that of the thread creating the timer.

Tests should pin down a few things through an ITimer pointer. OnTimer fires on pump steps. Enabling again restarts a full interval. Deleting through the base unregisters the timer from the queue.